The COBOL generator writes only the main routine as a program. Any other routine a document holds, whether a subroutine or a function, cannot be called from COBOL text in a call node and run as expected. I want each routine to become a program of its own in the same source file, callable with `CALL "name" USING …`.

Calls should behave as the model means them. A changed value argument leaves the caller's variable alone. An end node in a routine returns to the caller. A function can call itself. An array argument can be filled for the caller. A function hands back an integer or real result.

Today `WritePrologue` writes a single IDENTIFICATION DIVISION whose PROGRAM-ID comes from `programName`, then the working storage of that one program. Nothing opens a second program for a routine that is not main, so text like `CALL "kaijo" USING m r` in a call node has no target. In the generator I am splitting the header out into something that can be written once per routine. The id rules (a literal for names that are not plain COBOL words) move into a helper that both main and subprograms use. I am also making main come first in the writing order, because cobc starts the first program in the file. A stable partition keeps the other routines in their usual order.

What remains is a test that proves the whole path runs under cobc, not just that the text looks right. The test table here pairs a build function with stdin and the exact stdout. I am adding a `cobolroutines` entry whose document holds four routines next to main, each aimed at one behaviour.

`hyouji` takes an integer, displays it, adds 100, and ends early when the result passes 150. Calling it with 4 must print "値は4" and "after 104". The caller's display must still read "x=4", which pins down value semantics for an argument the callee modifies. Calling it again with 60 gives 160. The end node must then act as a return, not a stop of the run. That is why the expected output has no "after" line and main carries on.

`kaijo` is a factorial that calls itself through a call node with two items, the argument and a local that receives the result. So the result of a function travels as the last USING item. The program header therefore needs an attribute slot, probably for RECURSIVE, since cobc will not let a program call itself without it. Main calls it with 5 and expects y=120.

`fill` takes a three-element integer array and writes i*2 into each slot. That needs `CVariableArray` included for the argument. Main passes `t(1)`, the first element, so the routine sees the caller's storage, and t must come back as 0 2 4.

`half` is a function with a real result, 5/2.0. It must print r=2.500000, which checks that a real result comes back through the linkage item and is shown in the existing real display format.

One edge case is the Japanese display text inside a subprogram, which exercises the same display path outside main. Another is that the writing state resets per routine, since flags such as `sentenceOpen_` and the per-block state are cleared when a routine head is written. I am deliberately mixing `ORDER_CALL` and `ORDER_DIRECT` nodes for the calls, so both kinds of plain text reach the output unchanged.

The stdin is empty, and the expected output is the single exact string. If any routine is written in the wrong order, keeps main's working storage, or returns incorrectly, the run diverges visibly.